The global-modification tests watch the progress bar by connecting their own handlers to it from inside each test's setup script. Those connections are never undone and capture local variables by reference. If the form outlives the script, and the validation test runs it repeatedly in a loop, handlers from earlier runs may still fire and write to variables that no longer exist. The same watching code is also copied into several tests. I want the fixture to observe the progress bar once for every run and expose its maximum and last value. Tests should then be able to check both "it reached the end" and "it never moved" reliably.

Today the fixture's `ejecuta` only arranges for the `Modif_glob_` form to be scripted when it appears, runs the caller's `antes` lambda, and clicks `BitBtn2`. Anything the test wants to know about the progress bar it has to wire up itself. The first test connects `Gauge1`'s `valueChanged` to a lambda that stores the maximum and the latest value into locals. Two other tests connect a lambda that only sets a local `gauge` flag. All of them use `w()` as the context object and capture by reference, and none of them disconnects.

That is the real problem. Since the context is the form, the connection lives as long as the form does, and the form is probably kept around between runs because `w()` returns a global. In the validation test `ejecuta` is called once per case inside a loop, and each iteration declares a fresh `gauge`. The handler from the first case is still connected when the second case runs, pointing at a `bool` whose scope has ended. It only stays harmless as long as every case is refused before the gauge moves. Even then, the handlers pile up and a later test that drives the bar could trigger them. The locals in the first test have the same lifetime issue once that test returns.

I will move the observation into the fixture. Inside the `onNextShow` callback, `ejecuta` connects `valueChanged` to a lambda that captures `this` and writes to two members, `maximo` and `ultimo`. It runs `antes`, clicks the button, and then disconnects using the stored connection handle. The connection is scoped exactly to one run, and the captured object is the fixture, which outlives the run. I could have kept per-test connections and just added disconnects in each test. That still leaves the copy-pasted code and relies on each test remembering to do it. Giving the fixture a run-scoped connection fixes the lifetime in one place.

For "never moved" I reset `ultimo` to -1 at the start of every `ejecuta`. A value of 0 could be a real progress value, so the old starting value of 0 in the first test would be a poor sentinel. -1 cannot be emitted by the bar in these runs, so it works as a marker. The reset matters in the loop, because otherwise a value left over from an earlier call would leak into the next case. `maximo` needs no reset for the cases that check it, since they also expect movement. The connection is made before `antes` runs, so any value change caused by the setup script itself would also be recorded. The tests that use the sentinel only tick boxes and fill text, which should not touch the gauge.

The tests then drop their locals and their own connections. The first test keeps asserting `maximo` equals 6 and the final value, now read from the members. The refusal loop and the empty-view test replace `EXPECT_FALSE(gauge)` with `EXPECT_EQ(ultimo, -1)`. Together these pin down that a full run reports the card count as maximum and that refused or empty runs never touch the bar.